Offscreen snapshot rendering still goes through the window's start-up routine, and the drawing code asks the ImGui control panel for its top edge. Snapshot rendering should set up the scene without the window code, and drawing should not depend on the panel.

Today `GlutInit` lives in the main-window file next to the X11 and freeglut includes. It computes normals, loads the texture, sets the start camera, and applies the light and material state. `RenderSnapshot` calls it too. `FlyingCamera`, `RenderHelpCard` and `ProbePointer` each include ControlPanel.h and call `ControlPanelTop()`, which reads a `panel_top` kept private inside the panel file. So the drawing code is tied to the panel, and the snapshot path is tied to the window file.

I will make `panel_top` a shared global, declared in Brackenholmer.h with `kNoPanelTop` and defined with the other globals. The panel writes it and the drawing code reads it. I prefer this to giving the snapshot build a stub `ControlPanelTop()`.

The scene setup moves into a `SetUpScene` declared in the header. `GlutInit` just forwards to it, and `RenderSnapshot` calls it directly. Where `SetUpScene` should be defined, with its texture-loader and snapshot includes, still needs a decision.

`DestroyControlPanel` must reset `panel_top` to `kNoPanelTop`. That value, 1e9, is far above any window height, so with no panel the pointer check never treats a point as over the panel. Probably `ViewHeight` then gives the whole window.

The test fake's `fake_panel_top` becomes a reference to `panel_top`, so existing tests keep steering the drawing code. Tests should pin that the viewport follows `panel_top` and that the GL state set up is unchanged.